The default wireless mode lookup compares the adapter device id against the bare numbers 3, 4 and 5, so a reader cannot tell which adapter families get which default table. The comparisons should use the project's shared, named adapter identifiers instead. The behaviour must stay exactly the same.

DefaultWirelessMode chooses a column from nSupport and aSupport. Device 5 takes its value from kOsprey, devices 3 and 4 take theirs from kOlder, and every other device returns 5. The ids are written as magic numbers, and the table names kOsprey and kOlder are the only hints of what they mean. The profiles code probably already has named adapter constants in a stored-index header. I'll include "profiles/StoredIndexes.h" and compare against kAdapterOsprey, kAdapterKestrel and kAdapterMerlin. Writing local constants in this file would repeat a definition that lives elsewhere, and the two copies could drift apart.

Before relying on that header, I need to confirm its values are 5, 3 and 4, with Kestrel and Merlin covering 3 and 4 in either order. I also need to check that the constants compare cleanly with a uint32_t and that they are visible inside namespace corvane. If any of this is wrong, the mapping changes without any warning. A test should check every device/capability combination: device 5 gives 9, 8, 5, 5, devices 3 and 4 give 0, 2, 3, 5, and an unknown device gives 5.